The preview-sheet code has picked up leftovers. There is a `sceneCrates` wrapper that just forwards to `sceneObjects`. There is a free `drawParts` helper whose offset parameter is never used with anything but zero. A comment promises a floor disc under the character that is never drawn. And `characterView` takes an unneeded reference before returning. I want this cleaned up so the code says only what it does, with the rendered output unchanged.

`Sheet` has a one-line `sceneCrates(rel)` that only returns `sceneObjects(rel)`. That is dead indirection, and I remove it. Other callers of `sceneCrates` still need a look, and any I find should call `sceneObjects` directly. `drawParts` copies each part's triangles, adds an offset to every vertex position, then calls `r.draw` with the part's texture, tint and emissive. Its one caller in this file is `modelView`, which uses the default zero offset, so the copy and the addition do nothing.

I considered keeping the helper and only dropping the offset. An inline loop over `s.xFile(...)` that passes `p.tris`, `p.texture`, `p.tint` and `p.emissive` straight to `r.draw` is shorter and avoids copying the vertex vector for each part. I should confirm that nothing else uses `drawParts` before deleting it.

In `characterView`, the comment about a floor disc describes geometry that is never drawn, so it misleads, and I delete it. Binding `r.image()` to `Image&` and then returning it copies exactly as `return r.image();` does, so I simplify that too. None of this changes rendering. A test, or a comparison of generated sheets, should show that the character and model views come out pixel-identical, and that an `xFile` with several parts still draws every part with its own texture, tint and emissive.